Several benchmark files each repeat the same setup code: the headless engine setup with an optional window, and a temporary game folder. This duplication makes the benchmarks tedious to keep in step when engine setup changes. The setup should live in one shared place and behave as it does now.

Right now the Scene constructor in this benchmark does the whole engine bring-up inline. It calls media::useHeadlessDrivers and makes a TavrelLabel. It sets screen_width and screen_height to WIDTH and HEIGHT. When with_window is true it creates a MediaSystem and a MediaWindow and opens the window non-fullscreen. Finally it calls createWorkSurfaces and resetPictureLayers. ButtonScreen in another benchmark repeats the same sequence line for line. The script-driven benchmarks each carry their own copy of a temp GameFolder class built on mkdtemp. If setup ever gains a step, every copy has to be edited, and they will drift.

I'll move the engine bring-up into a shared helper, makeBenchEngine(width, height, with_window), in a BenchEngine header, and have Scene call it. A base fixture class was an option, but a factory returning the unique_ptr fits how Scene and ButtonScreen already hold the engine. The helper has to keep the exact order: drivers first, window before the work surfaces. Otherwise the windowed and headless variants would measure something different. The picture background and sprite filling stay in each fixture. A test should confirm that both variants still build an engine of WIDTH×HEIGHT with layers reset, and that the timings are unchanged.